The evaluation screen shows the wrong average response time. For a lesson 5 test at 20 words per minute, the score listing and the line "AVERAGE RESPONSE TIME PER CHARACTER = … SECONDS" both read 0.17 when they should read 0.18. The time is kept in single precision, so a value that reads as 0.175 is stored just under the half and gets rounded down. Two-decimal figures on this screen should round the value as it reads to a person, with halves going away from zero. Users compare these numbers between runs, so a figure that is off by one in the last place is misleading.

The average response time is a single-precision value. For the lesson 5 scenario in these tests it comes out as 0.175f, whose exact binary value is about 0.17499999. The present formatting probably rounds that exact value to two decimals, so it prints 0.17. The per-record row in the score listing and the "AVERAGE RESPONSE TIME PER CHARACTER" line both show this. Anyone reading the number expects 0.18, because the float's shortest honest decimal form is 0.1750000. The bug is that we round the binary value rather than its decimal reading.

My plan is to take the value's seven-significant-digit form first, which is as much as a single-precision value really carries. I then round that decimal text to the requested number of places, with halves going away from zero. I considered two other fixes. Adding a small epsilon before rounding is fragile, and it would move values that are honestly below the half. The RoundHalfEven helper already exists and has its own tests, but it sends exact halves to the even neighbour. That would turn 0.125 into 0.12, not 0.13, so it answers a different question and I leave it alone. The new rounding gets its own tested function and goes only where these screen figures are formatted.

Several edge cases need pinning down. Carries have to ripple through, so 99.995f must give 100.00, 9.995f must give 10.00 and 999.95f at one place must give 1000.0. Negative halves go away from zero, so -0.125 gives -0.13, while -0.001 must print 0.00 and never -0.00. Very small values need their seven-digit form handled properly: 5e-9 at eight places gives 0.00000001 and 4.5e-9 gives 0.00000000. Values beyond seven digits, such as 1e10f, are padded with zeros and show no binary noise. NaN and the infinities come through as nan, inf and -inf, since damaged scores files can hold them. Exact doubles such as 85.333 and 1/3 must still behave normally.

Next I have to find every place on the evaluation screen that formats with two decimals and decide which ones move to the new rounding. That includes the listing row, the summary response-time line and possibly the average-percent figure in "75.00% AVERAGE CORRECT". The percentage here is a clean 75, so those strings stay as they are. The expected rows in the analysis tests change from 0.17 to 0.18 in five places: the first-test screen with both its listing row and its summary line, the other-lessons case, the 21st-line pause case and the damaged-records case.

The tests should pin the exact strings on screen for the 0.175f scenario in both places it appears. The unit test for the rounding function should cover the near-half floats, exact halves, carries, negatives and zero, and tiny and huge magnitudes. It should also cover NaN and infinity, so that damaged input still displays without crashing.